Loading a document's own saved lines and inserting a taken-over note's lines both fill the same row cells with the same card lookup, written out twice. The two copies can drift apart. Both should fill these cells identically from a single definition.

Today loadOwnLines and insertNoteLines each look up the stock card with FindListIndex on "S". Each falls back to -1 when the card is not loaded, and each writes the same cells: ColStokKodu and ColBarkod from StokAllRows columns 1 and 11, and ColStokAdi, ColMiktar and ColSeriNo from the line. The only difference is where the stock fields start in each result set. In loadOwnLines stokid sits at field 0, while in insertNoteLines it sits at 1 because field 0 holds the line's own value. So I'm declaring a helper in the header that takes a starting stockField, fills these five cells, and returns the card index. insertNoteLines still needs that index for its price fallback.

The unloaded-card case has to stay as it is: the code and barcode cells stay empty while the name, quantity and serial still come from the stored line. That comment moves into the helper. insertNoteLines still sets the cell's data to the stock id, now read directly from field 1. The kind-5 price and VAT columns in loadOwnLines use fixed fields 4 and 5 and are not affected. A test should load lines both with a known card and with an unknown one, through each caller, and check the cells and the returned index.